Tests that stand up a whole model set on the fake hub each repeat the same loop: walk a directory, put subfolders as folders and files as files. The Paraformer and SenseVoice model tests both carry this copy. The fake hub should offer this as one call, so each test's publish step shrinks to a line and stops needing its own file-reading include.

Right now ParaformerModelsTest::publish and SenseVoiceModelsTest::publishSet iterate the set directory with directory_iterator. They call hub_.putFolder for directories, named by the entry's filename, and hub_.putFile with platform::readFile for plain files. Both duplicate the same logic, and both pull in platform/sys/FileIO.h only for that. I'll move the loop into HubFake as a putRepository(repo, revision, folder) method. It reuses the existing putFolder and putFile, so locking and validation stay where they already live, and I won't take mutex_ in the new method.

Inside HubFake I'll read files with an ifstream in binary mode into a string rather than depending on platform::readFile. The iteration is non-recursive on purpose, since putFolder already handles a directory's contents. The header needs a declaration and a comment. The two tests then become one-liners and drop the FileIO include. Their existing assertions on the published set serve as the check that nothing behaves differently.